The sign-in flows trust too much of what the sign-in service sends back. A device-code answer can name a plain http:// or script address as the page to send the user to. Lifetimes and poll intervals are taken as given, even when they are absurdly large or negative. When a refresh fails for any reason, the remembered sign-in is not reliably kept or dropped for the right reason. What is wanted: the device page must be https://, out-of-range numbers count as absent, and only invalid_grant means the refresh token is dead. Anything else keeps the sign-in and says so. Tests should hold all of this in place.

Today the numbers in a service's answer go through `intMember`. It takes a JSON number and casts it with `int(v.toDouble())`, or parses a numeric string, and falls back only when neither works. Nothing bounds the result. An `expires_in` of 1e300 becomes whatever the conversion to int produces, and a negative value is used as it is. A token could then look expired at once or look valid for decades. A poll interval could also come out zero or negative. The `verification_uri` from the device answer is probably passed to the sign-in code box without any check of its scheme.

For numbers I am replacing `intMember` with `numberMember`, which takes a minimum, a maximum and a fallback and builds on `boundedNumber`. Out-of-range values are treated as absent rather than clamped. If a service sends 1e300, clamping to a year would still trust a value that is clearly wrong. Falling back to the usual value is the more predictable result. The limits are `kMaxTokenLifetimeSecs` (366 days), `kMaxCodeLifetimeSecs` (24 hours) and `kMaxPollIntervalSecs` (3600). Numeric strings must keep working, because some services send them. The "huge lifetime" row deliberately sends `interval` as the string "1" to cover that.

The verification address is different. A page the user is told to open cannot have a usable fallback. An http:// or `javascript:` address ends the flow with `OAuthFailure::Network` and an error saying it is "not an https:// address". This has to happen before anything is shown, so no code box opens and no token request is made.

For refreshes, only `invalid_grant` means the stored refresh token is finished. The other cases are `temporarily_unavailable`, `server_error`, a bare 503 with no JSON body, and `invalid_client`. In those cases the caller must not throw the token away. Transient errors map to Network. `invalid_client` maps to Refused, because it points at the client setup rather than the user's grant. For every case except invalid_grant, the error text says "The remembered sign-in is kept". The error must never echo the refresh token itself.

Around this, `OAuthFlows` now takes a `SignInUi&` in place of the global dialogs, and `CodeBox` closes through it. The test helper `flows()` probably needs updating for that. The fake provider also has to accept the new control knobs `device_fields`, `token_fields` and `refresh_script`. I still need to check whether it already supports them.

The tests should pin several things. First, the data-driven device-answer cases. Rejected pages fail before any code is shown and before any token request, and the message names the cause. Accepted odd numbers still finish, with two token polls for the pending-then-approve script. Second, token lifetimes of 1e300 and −5 both produce an `expiresAt` roughly an hour out, strictly above 3500 and at most 3600 seconds. Third, each refresh failure maps to its expected `OAuthFailure`, keeps the token out of the message, and carries the "kept" wording when the failure is not InvalidGrant. A second refresh with the same token afterwards must succeed, which shows the first failure did not consume or spoil it.